Grid cells and data-bound edit boxes do not handle a refused leave the same way. A box refuses to be left while it holds text its field rejects: it shows the error, keeps the focus and ignores the click that tried to leave. A grid cell editor lets Qt commit and move on with whatever the field made of the text. Grid cells should refuse in the same way. Screens also need to know reliably when typed text would be lost.

Today DBEdit::refuseLeaving does the whole refusal itself. It installs a local InputSwallower on the application, which eats mouse presses, releases and double clicks aimed at this window until the next event-loop turn and then deletes itself. It then calls handleException, and if the box still exists it takes the focus back, selects all and updates its look. The grid's cell editor now has to refuse a click elsewhere in exactly this way, so the logic should not stay private to DBEdit.

I am moving the swallowing, the error display and the refocusing into a shared controls::refuseLeaving that takes the widget; the grid can call the same thing. DBEdit keeps only what is its own: it guards itself with a QPointer, because showing the error may destroy it, and calls updateLook if it survives. With the swallower gone, the QTimer include goes too. I could have copied the class into the grid instead, but two copies of the rule for eating the leaving click would drift apart.

Screens also need to ask whether leaving would lose typed text. m_modified alone says only that text was typed. That stays true if the user typed the old value back, and it ignores whether there is a field at all. So holdsUnwrittenText requires m_modified, a bound field, an active data set, and text that differs from the field's asString. The grid gets the same question for an open editor. Tests should pin down two things with stored rows checked before and after. A refused cell keeps its editor and leaves the table unchanged. Tab, Enter or a click out of a valid cell writes only the current row.